The reference count in RefCountControl is guarded by the process-wide recursive handle lock, but only by convention. Clang's thread-safety analysis cannot see this, so code that reads or changes the count without the lock goes unflagged. The locking rule should be checked at compile time.

Right now the handle lock is a function-local static, a std::recursive_mutex that is heap-allocated and never destroyed. RefCountControl::EnterCritSection and LeaveCritSection lock and unlock it directly. Nothing ties the count member, IncRef, DecRef, RefCount, Relinquish, or Drop in the handle class to that lock. The analysis needs a named capability object that it can refer to in expressions, and a bare static function returning a std::recursive_mutex is not that. So I am introducing an empty HandleLock class marked as a capability, with a static Get, Enter and Leave. The real mutex stays as it is, renamed to NativeHandleLock, and Enter and Leave forward to it. Because HandleLock holds no state, its static instance needs no allocation and nothing needs tearing down, so releases during exit still reach the never-destroyed native mutex.

I could have annotated std::recursive_mutex itself, but that is not possible. Wrapping the mutex as a member would bring back destruction-order trouble. EnterCritSection and LeaveCritSection become inline forwarders marked acquire and release. HandleLockHolder becomes a scoped capability. The count becomes ZEP_GUARDED_BY the lock, and the accessors and Drop get ZEP_REQUIRES. The new header comment says this lock is not counted by WatchLocks. I probably need to check whether that already held when the lock was a bare mutex, or whether WatchLocks needs attention.

Every existing caller of IncRef, DecRef, RefCount, Relinquish, or Drop that does not visibly hold the lock now needs the lock held, or the analysis will warn. I still need to go through those callers. A test should confirm three things: the recursive re-entry behaviour is unchanged, the lock is usable during static destruction, and a build with -Wthread-safety is clean.